The change-prices forms (single price, zone price, multi price) each repeat the same lookup of a price field's definition and the same decimal-count computation against the PLU table's site setup. Fold this into the shared base so the forms stay consistent and are simpler to maintain.

Today ChangePriceForm, ChangeZonePriceForm and ChangeMultiPriceForm each build their m_field with AmountField::Of and the field definitions from Site().plus.GetRoles().Fields(). Each also works out a price's decimals with GetPriceDecimals, passing IsMarkdown(), the sales mode, the markdown flag and PriceDecimalRulesOf the site setup. The three copies are nearly identical and could drift apart. All three derive from ChangePricesForm, which already owns m_site and IsMarkdown(), so two protected helpers there fit naturally. AmountFieldOf takes a field number. PriceDecimals takes the field decimals, the sales mode and the flag. I am keeping the field decimals as a parameter, not reading m_field, because m_field lives in each subclass and the base cannot reach it.

The behaviour must stay exactly the same. The multi-price form still picks the Rux field numbers, and the zone form still uses EditedField(). Calling AmountFieldOf from member initialisers is fine, since the base is already constructed by then. Existing tests that check the decimals of markdown, percent and sales-mode prices per form should pass unchanged and pin this down. In the same spirit, PluEditForm's three repeated percent-markdown checks can share one ShowsPercentMarkdown helper.